In the project inspector, the ApplicationIcon row shows "[Default]", but pressing its "..." button does nothing useful. It reports that the editor of that row is not available yet. Users need to choose an .ico file and have its bytes stored as the project's application icon. The row should then read "[Icon]" and the project should be marked modified. If the chosen file cannot be opened, the user should get the error "Failed to load Icon file." and the icon should stay as it was.

Right now TInspector::PressEditor handles an Editor row by checking whether spec.Get yields a string value. If it does not, it reports that the editor "is not available yet" and returns false. The ApplicationIcon row is built in ProjectRows with EmptyText "[Default]" and shows "[Icon]" when set. Its value is the project's AppIconFileStream bytes, so it falls into that not-available branch. Nothing ever asks for a file or loads one.

Inventing a generic file-editor path for one row does not seem worth it. I'd rather give TRowSpec an optional per-row press handler that takes the inspect target and the prompts and returns whether it changed the value. PressEditor calls that handler first for Editor rows and keeps the old fallback for rows that have none. Because the handler type needs IPrompts, the row header only needs a forward declaration. The icon handler asks for a file through OpenFileName with an .ico filter and stops quietly if the user cancels or there is no context. If the file will not open, it shows an msError message and returns false. Otherwise it copies the file's bytes into AppIconFileStream. If a read error occurs after opening, it reports the same message but keeps whatever was read and returns true. I expect the inspector's normal post-edit path marks the project modified, but I still need to confirm that.

The test should write a small temporary file with embedded zero bytes. It should check that a missing path leaves "[Default]" and records the error prompt. It should then check that a real file gives "[Icon]", stores the exact bytes, and marks the project modified.